Logos and other pictures can cost far more to load than their file size suggests. An icon whose 20 entries all point at one 5000 × 5000 PNG takes about a minute and 4 GB to load. One with 65 535 entries on a single image runs out of memory. A small run-length bitmap can claim 10000 × 10000 pixels.

Each distinct image should be decoded once. Any picture beyond 64 megapixels, counting an icon's images together, should be refused as "too large" before any decoding happens. When the picture is the logo, the run should end with a message that names the logo.

Today the graphic loader takes the picture's bytes and a format hint and decodes whatever the container describes. For an icon, that means decoding every directory entry. Nothing notices when several entries point at the same image. The task puts the cost at about a minute and 4 GB for an icon of 20 entries on one 5000 × 5000 PNG, and says one of 65 535 entries exhausts memory. The file is small in both cases; the work comes from repeating one decode many times.

There are two separate causes. The first is repetition: entries that share an image are decoded once per entry. The second is trust: dimensions in a header are believed up to the point of allocation. A run-length bitmap of about a kilobyte whose headers claim 10000 × 10000 pixels at 8 bits, with pixel data that is only "end of bitmap", would make a decoder allocate the whole canvas and then fill almost none of it. I mean to fix both. Each distinct image inside an icon gets decoded once, so the 65 535-entry case yields one frame of 256 × 256. Before any decoding, the loader checks the promised pixel counts against a 64-megapixel bound and refuses with an error that says "too large" and names the 64-megapixel limit.

One alternative the code suggests is a purely per-image limit, such as Qt's reader allocation limit. That misses the icon case where each image fits the bound on its own but the set does not. A 5000 × 5000 image (25 megapixels) plus a 7000 × 7000 one (49 megapixels) add up to 74. So the bound has to apply to the icon's distinct images summed. Images shared by several entries count once, which also keeps the crafted 20-entry logo at 25 megapixels and loadable. Counting per entry would refuse a file that is really fine once deduplicated.

Edge cases I want covered are these. A plain PNG of 9000 × 9000 is 81 megapixels, so it is refused from its header alone. The RLE bitmap that promises 100 megapixels has to be refused from its header before the run-length data is even read. The 65 535-entry icon needs the deduplication itself to stay cheap. The crafted 20-entry logo must still load at its natural 5000 × 5000 with exactly one frame, so the check must not become over-eager.

Beyond the loader, the report run has to turn this refusal into the same kind of message as a corrupt or truncated logo. That means the run ends, no picture is drawn, and the message names the logo and carries "too large". The coverage table at the top of the test file gets three new rows describing these cases. The test helpers that build icon files and monochrome PNGs probably need a look, to make sure they can place many entries on one image and write large PNGs compactly.

The tests are a parameterised suite over rows, each holding a name, a byte builder, an expected natural size (empty when the picture should be refused) and an expected frame count. A row that should load must report its width, height and frame count. A row that should be refused must fail with both "too large" and "64 megapixels" in the error. The RLE bitmap is built inline: a 14-byte file header, a 40-byte info header, a 1024-byte palette and two bytes of pixel data. A separate report-level test writes that bitmap as the logo. It then checks that the run fails, the logo is named in the message, and the message says "too large".